Several connection setup paths in the DB layer use the same hand-rolled pattern: catch into a holder, clean up, then rethrow. Some catch everything and some catch only std::exception, so it is hard to tell from the code whether a cancelled coroutine gets cleanup. I want these paths to state plainly what happens on success, on failure and on cancellation, without changing behaviour. A failed or cancelled pragma setup must still close the new connection. A schema-init failure must still roll back or report an unhealthy connection.

Today `_open_rw_connection` catches everything around `_apply_pragmas`. It stores the exception in a `Caught`, closes the connection off-loop and rethrows. A cancellation during pragmas therefore also closes the connection. `_init_db_once` catches only `std::exception` around the schema execute and commit. It then tries `_safe_rollback` and either throws `_ConnUnhealthyError` carrying the original error or rethrows it. A cancellation probably isn't a `std::exception`, so it escapes without a rollback attempt. That difference is real, but it only shows in the catch clause.

I'll replace both blocks with `aio::settle` on the awaited task and branch on its outcome. The same helper is used at the matching sites elsewhere: the read-only open, the temporary schema connection, writer reconnect and `_handle_item`. This is better than keeping try/catch with a more careful catch clause, because the outcome object makes the cancellation choice explicit at each call site. In `_open_rw_connection` I test `!ok()` rather than `failed()`, so cancellation still closes the connection before `raise_if_not_ok` re-raises it. In `_init_db_once` I call `raise_if_cancelled` first, so only a genuine failure reaches the rollback. `created.error()` feeds `_ConnUnhealthyError` as before.

Tests should pin down these cases. A failing pragma closes the connection and surfaces the same exception. A cancellation during pragmas also closes the connection and still propagates as cancellation. A schema failure with a successful rollback rethrows the original error. A schema failure with a failed rollback raises `_ConnUnhealthyError` wrapping that error. A cancellation during schema init skips the rollback.